Checking a filter formula in the formula session assumes the global query context and its filter-check definition lists are always present. When they are missing, the check dereferences a null pointer and crashes. Filter checking should work without them: no operand pairs are allowed, and the user gets an ordinary verdict instead of a crash.

In the ftFilter branch, TFormulaSession::Check calls QueryGlobal()->FilterCheck() and dereferences the result straight into CheckFilter. If QueryGlobal() returns null, or FilterCheck() has no list, this is undefined behaviour. That can happen, for example, in a session opened without a full query setup. Criteria without a query already exist elsewhere: the formula dialog is also being taught to disable the parameters button when m_session.Query() is null. So the null case is real and not theoretical.

I could add a null check inside CheckFilter, or change its signature to take a pointer. Instead I keep CheckFilter's reference contract. When no list is available, I build an empty TFilterCheckList(nullptr), owned locally by a TItemPtr so it is freed when the case ends. An empty list means no pair is allowed, which is the conservative reading. That needs the includes for filtercheck.h and ownedchild.h, plus braces around the case for the local variables. A test should run Check on a filter formula with no global or no filter-check list. It should confirm there is no crash and that any operand pair is rejected. With a real list present, the result should be unchanged.